The benchmark that times a file load and tracks how late the periodic ticks run misses the stall at the load's end. Today the end wait is measured only from the one extra tick queued after the load, and a late tick that fires after loading stops but before that check is counted as a read stall. The end wait should be the worst delay seen after the load.

Right now the 10 ms PreciseTimer lambda folds every late tick into worstLateNs, no matter when it fires. endLateNs is a local set only once, inside the singleShot queued after the load returns, and it is taken as the lateness of that single moment, floored at zero. So a tick that is held up by the view's refresh after the file goes into worstLateNs, the figure for the read. The end figure then sees only the gap between the last tick and the singleShot. That gap may be small if a tick slipped in just before it.

I'll use form.IsLoading() inside the tick handler to decide where each lateness goes: to worstLateNs while loading and to endLateNs after. For that, endLateNs has to be declared next to worstLateNs, before the connect, so the lambda can capture it. The singleShot then takes the max of its own reading and whatever endLateNs already holds, and does not overwrite it. The old zero floor can go because endLateNs starts at 0. Splitting ticks by time instead would mean guessing where the load ends, so the form's own loading flag is the cleaner marker. I'm assuming IsLoading() stays true for the whole read and is false once the refresh is queued; that still needs a check. A test should show that a stall caused by the refresh raises endLateNs and leaves worstLateNs alone.